When customers type "&", "=", "+" or "%" into account or payment fields, a form-decoding server receives the value cut short or altered. For example, a company name like "Foto & Syn s.c." or a password like "a&b=c+d%e" comes through wrong. The text must reach the server exactly as typed.

The form bodies are built by plain concatenation. BuildPaymentRequest's comment says the values "go in as they are: the service reads them unencoded", and that holds until a value contains a form metacharacter. An "&" ends the field, an "=" confuses key and value, a "+" decodes to a blank, and a "%" starts an escape. Full URL encoding is not the answer, because the services read Polish letters, blanks and slashes raw. So I escape only those four characters, with a QString form and a byte form, and apply them to every user-supplied value. The fixed URL parts such as baseAddress and the literal return-url fragments stay as they are. Account creation and login need the same treatment, and they get it too.

The unit test pins the escaping itself. "&" becomes %26, "=" becomes %3D, "+" becomes %2B and "%" becomes %25. Polish letters, blanks, "/", "?" and "#" are left untouched. An integration test then creates a client whose password is "a&b=c+d%e" and whose name and street hold these characters. It reads the client back with that password and expects nazwisko and ulica to be unchanged.